The segment server code spells the EtherCAT types out in full as kestrum::ecat:: everywhere, even though it already lives under the project namespace. The frame the emulated second master sends reads the AL status register by the bare number 0x0130. This makes the code noisy and hides which register is meant. The qualification should match the shorter style the neighbouring segment code uses. The AL status register should be named, not given as a number, so a reader sees what that master polls. Behaviour must not change: the same frames, addresses and link handling as today.

Today the segment server names every EtherCAT symbol in full: the second master's source and unicast MACs are kestrum::ecat::Mac, SecondMasterFrame builds a kestrum::ecat::Datagram with kestrum::ecat::Command::kBrd and encodes it with kestrum::ecat::EncodeFrame, the Impl holds a std::unique_ptr<kestrum::ecat::RawLink>, Start opens it through kestrum::ecat::RawLink::Open, and Tend compares against kestrum::ecat::PortState::kGone. The datagram's ado is the literal 0x0130, and only the comment above the function says it is the AL status. Nothing is broken. The cost is readability. The literal is also a place where a typo would pass review unnoticed.

I drop the kestrum:: prefix and write ecat:: throughout. That only resolves if this file's code sits inside namespace kestrum, or somewhere ecat is otherwise visible. I believe it does, but I still need to confirm the enclosing namespace. I also need to check that no other namespace called ecat nearer in scope would capture the lookup. EmulatedLine's header gets the same treatment for Pass, so the segment code reads one way. I could add a using-declaration or a namespace alias instead. But plain ecat:: is short enough, and it keeps clear where each name comes from.

For the register, I include ecat/registers.h and use ecat::kRegAlStatus in place of 0x0130. I expect that constant already exists with the value 0x0130, because that is the register the comment describes. I still need to check its value and its type. If it were a scoped enum, the assignment to ado would need a cast. Keeping the literal with a better comment is the other way. A named constant shared with the rest of the ecat code keeps the address defined in one place. The data bytes and the adp and wkc set from the node count stay as they are. So do the broadcast and unicast destination choice and the reopen-on-kGone path in Tend.

Since this is meant to be a pure refactor, the test should fix the bytes on the wire. SecondMasterFrame's encoded output for a given index, node count and unicast flag should match what the literal produced. It should be a BRD at offset 0x0130 with the expected destination MAC and source 0E:0C:0C:0C:0C:0C. Existing segment server tests that count answered frames, and the interface-reopen behaviour, should pass unchanged. A clean build of the other segment files confirms the shorter names resolve.